In the axis link window, the Network unit button is always greyed out, so after Link Start finds a network unit on the bus there is no way to open that unit's settings from here. Clicking it should open the unit's settings window, online and showing the unit's version. Clicking again should bring back the same window rather than open a second one. When Link Start found no unit, the click should do nothing. This matters because users need to read and write the network unit's settings without leaving the link window.

Right now BuildActions disables both m_offline and m_gateway, with a comment saying that offline editing and the network unit settings will get their own windows later. The settings window now exists as CKVL_GWX_SETTING, so the gateway button can be wired up. Offline editing still has no window, so m_offline stays disabled and its comment should mention only that case. I'll connect m_gateway's clicked signal to a new slot, PressGateway, and declare it in the header next to PressPortSettings.

PressGateway first asks m_model->GatewayPresent() and returns quietly if Link Start found no unit. That is the edge case: the button stays enabled, but nothing should open without a unit. Otherwise it reads GatewayVersion() from the model and builds the window through m_app.Windows().FindOrCreate with Kind::kGateway and kNoAxis, because the unit belongs to the bus, not to an axis. TuningWindow opens its window through the same registry. Going through it means repeated clicks find the existing window instead of stacking copies. CWindowRegistry::Present then raises that window. The constructor's false argument is probably the offline flag, so this opens online. The make lambda captures the version by reference. That works only because FindOrCreate calls it synchronously; I still need to check that before relying on it. Some settings change the bus speed, so the app gains ReopenPort. The window probably calls it, and this file doesn't need to.

The tests should check these things after Link Start on the demo bus. Clicking the button produces a visible window registered under kGateway/kNoAxis. The window opens on the setting tab. Its version box matches the model's GatewayVersion. The read and write buttons are enabled. The station device lists reflect what the simulated unit holds.